Code that works with the plug-in configuration backups, and the code around it, turns a stored-form path into the path it has on a case-sensitive disk by handing strings to a loose helper at each call site. That makes it easy to mix up a path as stored with a path as it lies on disk. We want one way to write "this stored path, as it is on disk" that every caller uses the same way, with no change in which folders backups are listed, made or renamed in.

Today, four functions here call kpath::ResolveNoCase on BackupFolder(korvaneFolder) to reach the backup folder on disk: AllStems and Backups, which list the names in it, BackUpPluginsInUse, which ensures the folder exists before writing, and MakeNewest, which renames inside it. Each call takes a plain string and returns a native path, so nothing in the types separates stored form from on-disk form. The same pattern runs through configuration loading, the folder lock, storage sync, the tree copy and delete, plug-in scanning, the updater and the catalogue view. I want all of them to build a path value from the stored string and ask it for its on-disk form, so the conversion is spelled identically everywhere.

In this file the replacement is mechanical: each ResolveNoCase call becomes the path type's on-disk form of the same BackupFolder string, and I add its header. The KPath include stays because other kpath helpers are probably still used here. The results have to be the same native paths as before. The on-disk accessor probably resolves case the way ResolveNoCase does, but I still need to check that, especially for a folder that does not exist yet, since BackUpPluginsInUse relies on getting a usable path and then creating the folder.

Elsewhere, a few call sites join a folder and a subdirectory with the path type's join rather than string concatenation before resolving. There I need to check that a trailing separator on the folder string produces the same result. Tests should confirm that backups are still listed, created and renamed correctly when the backup folder's case on disk differs from its stored form. They should also confirm that a listing failure is still reported rather than read as an empty list.